In the viewer grid, a coin's picture can't be seen alongside its row; the user has to open each record to see it. The grid should be able to show, when the user asks for it, an extra last column holding each row's obverse as a small thumbnail. Pictures that load later should appear once they are ready, and that column must never be editable.

ViewerModel's columns all come from columns_, and each one maps to a db field through FieldAt. So the column count, the header captions and the flags all assume every column is a field. I don't want a picture to become a fake ViewerColumn with a bogus field number. Instead the model keeps one optional trailing column, driven by a std::function that gives a QPixmap for a recno, plus a caption. An empty function means there is no column. PictureColumn() returns columns_.size() or -1. Setting the column resets the model because the column count changes.

Thumbnails will probably be made in the background, so the model needs PictureReady(recno). It finds the loaded rows with that recno and emits dataChanged for DecorationRole only. In data(), the picture column returns nothing but a decoration and the background colour, and the edit row gets no picture. In flags(), that column is never editable, even when field editing is on. The test should check the column count and index, the caption, that pictures come from the correct recno for rows far apart, that setData is refused, that the dataChanged index is right, and that removing the column brings the count back.